When the time-domain scheme goes unstable, for example in a room where the baffle sits a cell or two from the faces, or with an odd driver whose motion grows without bound, both the per-frequency run and the broadband run still report success. They hand back infinities and NaNs as if they were results. Each should instead fail with a clear "simulation became unstable" error, and a broadband run should stop as soon as it goes wrong rather than at its time cap. The broadband tests also need tightening: they currently print diagnostics and use loose tolerances.

Today `StartSimulation` runs `RunTimeLoop` and goes straight on to compute p_rms, SPL and phase from whatever is in the pressure buffer, and returns 0. `StartBroadband` does the same after its loop. The only exception is a stop, which returns 0 with no results. If the scheme blows up, the caller gets NaN fields and a success code. The strange-driver check shows this: it expects 0 and "No errors", even though that driver's motion diverges.

The broadband path is worse. `BroadbandRun::Decayed` tracks energy and current against their peaks, and `std::max(peak, NaN)` keeps the old peak. Every comparison with a NaN is false, so the decay test probably never passes and an unstable run grinds on to the cap. So I want two checks. The first goes inside `Decayed`: if the energy or the squared current is not finite, set an unstable flag and return true. That ends the loop right away, and the energy is already computed there, so the check costs nothing. The second is a once-per-run scan of the pressure buffer after the loop, shared by both modes. I'll write it as an OpenMP `&&` reduction over `grid_.N`, which is cheap compared to the run.

I prefer this to checking the whole field every step, which would be far too costly. I also prefer it to relying only on the energy flag: the per-frequency mode has no such running quantity, and the final scan catches anything the energy sum missed. Both modes fail through the existing `Fail(&stop, ...)` with one message string declared in the header, so tests can compare against that string rather than copy it. In broadband, the order matters. If a stop was requested, the run still returns 0 before the instability check, because stopped sums are not a result either way. Only an unstopped run is judged for finiteness, and only then do I set `ended` to 1 or 2.

The strange-driver test in the checks file has to change. It should now expect -1 and the instability text, while still seeing the strange-driver warning exactly as before. The warning itself does not stop the run.

For the broadband test file, I'll drop the printf diagnostics and `<cstdio>`, and move the agreement test to a small scaled room (50×40×36) with plan 60 and 200 Hz. I'll use per-frequency windows of 0.20 and 0.30 s. The aim, as the comment will say, is windows of whole periods so the per-frequency quadrature is exact too. With that, I can tighten the tolerances to 0.1 dB for SPL and the median SPL difference, and 1° for phase. I'll also add a check on impedance phase. The mic index must be computed from `r.X2` and `r.X3` rather than fixed offsets, which probably would not fit a small room. The test should assert `ended == 1`, meaning the response decayed before the cap.

The new tests should pin the entry checks: an empty plan, a negative or NaN frequency, and a negative or NaN cap are each refused with -1 and leave `ended` at 0. A null plan or null callback is refused too. A stop at the first progress message returns 0 and delivers nothing. A cap of 0.01 s ends the run with `ended == 2`, both frequencies delivered, and `seconds` at the cap. A third test uses a 40×34×30 room, which I expect to go unstable. In it, `StartSimulation` fails with the instability text; then, after `ResetSolver`, `StartBroadband` fails with nothing delivered and `seconds` under 0.5. That last assertion shows the run ended when it went wrong, not at the cap.